Resolving a handle is an out-of-line call into the handle table's source file, and every ODBC call goes through it before doing any real work. On hot paths that call overhead shows up on each request. The lookup should cost callers no more than the few loads it actually does, and keep its current results and its lock-free behaviour.

Today HandleTable_Lookup lives in the table's source file. It returns null for a null table or a zero tag. It returns null when the index is at or past capacity, read with acquire. It loads the entries pointer with acquire, compares the entry's tag with acquire, and returns the object with a relaxed load. It takes no lock, relying on the ordering the header comment describes: capacity before array, tag before object. Because the body is so short, the call itself is a large part of its cost. I want to define it inline in the header so each ODBC entry point gets the loads directly. The header therefore needs <atomic>, and the out-of-line definition must go so there is no duplicate.

The source file reaches these fields through a Shared helper. That helper is probably local to the file, and I would rather not export it. In the header I use std::atomic_ref directly on capacity, entries, e.tag and e.object with the same memory orders. The generated loads should then match the old ones. That assumes the project builds as C++20, which is worth confirming. Every user of the header has to be rebuilt.

Tests should pin down the same behaviour as before:
- A valid handle yields its object.
- A removed or re-tagged slot yields null.
- Tag 0 yields null.
- Any index at or beyond capacity yields null.
- A null table yields null.
- Lookups racing with an Add that grows the array still see either null or the right object, never a torn one.